When the terminal runs in a language other than English, choosing a timeframe from the chart window's right-click menu fails. A translated entry text such as a spelled-out "M15" gives no valid period, so the chart stays on the period it already shows. The menu should switch timeframes in every language, and the tool bar should keep working as it does.

Today onTimeframeChanged reads the action's text and passes it to ChartTimeframe::periodOf. That works while the labels are the fixed codes M1 to MN. The context menu is now being translated, though, and a catalogue may spell those codes out, so the text stops being a code periodOf recognises. The result is period 0 and a warning. The menu entries are built from a table that pairs each code with its period, so I'd put that period in each action's data and read it back here. I won't reverse-translate the text, because that is fragile.

The tool bar actions probably carry no data and are still known by their code. So toInt with an ok flag decides which path to take: a carried period, or periodOf on the label. The empty-label check should only apply when nothing is carried. A translated label must not trip it. The period-0 branch stays as it is. A test should show that a menu action with a translated text and data 15 gives period 15, and that a data-less tool bar action labelled "H1" still gives 60.